Apostrophes and quotation marks from the shop's pages are stored as grave accents, so a tax office like "Δ' ΑΘΗΝΩΝ" ends up as "Δ` ΑΘΗΝΩΝ". Every value is already bound as a parameter, so the text should be stored as the shop wrote it. Rows saved the old way must still be found.

Today DecodeEntities turns "&quot;" and "&QUOT;" into a grave accent, and "&#039;" and "&#39;" as well. The run decoder has its own entity table that does the same. On top of that, PayloadLines and PayloadLinesOfUtf8 replace every raw apostrophe with a grave accent. The only reason for this was to keep quotes out of statements that quote shop values. Values now go in as bound parameters, so that reason is gone and the substitution only damages real names. I will have the entities map to '"' and '\'' in both tables and drop the per-line replacement. PayloadLines then just returns SplitPageLines.

The header comments on PayloadText and PayloadLines have to stop promising grave accents. Existing rows already hold grave accents, and matching exactly would add duplicate look-up rows. So the name table's key should treat '`' and '\'' as the same character, for QString keys only. Tests should cover the decoded entity results, including "Δ&#039; ΑΘΗΝΩΝ", and "O'Brien" stored as itself. They should also check that a page name finds a stored grave-accent row without adding a new one.